The simulated encoder does its work without telling anyone which codec device is busy. Other parts of the simulator keep a per-device usage registry, so any tool reading utilisation sees encoder devices as idle while video or JPEG encoding is running. Each encoder channel should report its encoding time against the codec device it belongs to. That way, usage figures for that device reflect real encode activity, for both video streams and JPEG images.

Today EncoderChannel is built from the channel parameters, the video and JPEG setups and a prepared encoder, but it has no idea which codec device it runs on. Two places do the real encoding work. In work(), the call to encoder_->encode runs inside guarded(). In encodeJpeg(), zeme::encodeJpeg also runs inside guarded(). Neither one publishes anything, so the usage registry under sim/usage.hpp never counts encoder time.

I'll pass the codec device index into the constructor as an int32_t and keep it in a const codecDevice_ member. The inventory's Die now carries a codecDevice index that is -1 when there is none, so the value is naturally an int32_t. Then, inside each guarded lambda, I'll hold a scoped zesim::usage::Busy for Engine::Encoder on that device. A scoped object closes the busy interval even when the encoder throws and guarded() turns that into an error status. Marking busy only around the encode calls, and not for the whole worker loop, keeps idle waits for input from counting as use. The header comment should say what the parameter means. Whoever constructs channels has to pass the right index. That call site needs a look, and the decoder side probably gets the same treatment.

A test should run an encode on a channel bound to a known codec device and check that the registry shows Encoder activity for that device and not for others. It should cover both the video path and the JPEG path. It should also check that the busy state ends when encoding fails.